Song playback always goes straight to the sound card, so a player can't be driven through any other audio output. Examples are an offline sink for tests or a sink that a particular player instance supplies. Playback should take whatever output it is handed and still default to the sound card, so existing callers behave as before.

Right now RealtimePlayback holds a WaveDevice by value as device_. Everything goes to that member directly: write, open, close, discard_notices, wait_idle, and the static WaveDevice::query. With that layout there's no way to put a player handle together whose songs and wave files play through a sink chosen at construction. WaveFilePlayback has the same problem. I'll have the constructor take a std::unique_ptr<AudioSink> that defaults to a newly made WaveDevice. That keeps today's two-argument callers compiling and sends them to the sound card as before.

Templating the class on the device type would also work, but it would spread the type through every holder. An owned interface pointer is simpler. All calls except prepare and unprepare switch to device_->. The format query becomes a member call so a fake sink can answer it, and prepare/unprepare go through the static AudioSink helpers, which probably still needs a look. WaveFilePlayback gets the same treatment. A test should check that a substituted sink receives the open with the requested format, the first two buffer writes, and the close on allocation failure.